In invoice mode, the sales-order export (OrdemVendaXML called with an invoice id) has to send each order item's shipped quantity exactly once. This must hold when one product of an order item is packed into more than one container of the same invoice. Today that case is not covered, and the export could emit the item twice or add up its quantity per container. The receiving system would then get wrong order lines or an inflated weight. A single item carrying the order item's quantity is wanted.

In invoice mode the export gathers the invoice's orders through their containers and CONTAINER_PRODUTO rows. The existing test shows invoice mode sends orders with shipped quantities, but no test checks what happens when the same SEQUENCIAL_ITEM_PEDIDO appears in two containers of one invoice. If the query joins ITEM_PEDIDO through CONTAINER_PRODUTO without collapsing duplicates, each container row probably yields its own prcOrdemItem, or a SUM doubles the weight. The rule I want to pin down is that the shipped quantity is the order item's QUANTIDADE_PESO, counted once per item, no matter how many containers hold it. Summing container shares would need per-container weights, and this data does not record them.

The test sets item 61011's QUANTIDADE_PESO to 1020. It adds a second container, 9103, to invoice 7101 and order 6101, with a CONTAINER_PRODUTO row for the same item and product 1. Then it runs OrdemVendaXML for invoice 7101. I expect Tipo_Retorno 0, one order document, and one prcOrdemItem under the first pPrcOrdemHeader. That item should have piIdProdutoItemOrdem 10101 and piQtdeItemOrdem 1020. Checking the item count catches duplication, and checking the quantity catches summing.

If the export query duplicates rows, it needs a distinct on the order item or a grouping by it, and that change must keep the other quantity tests passing. The new row must also satisfy whatever column rules the store applies. ITEM_PROCESSO_KOVA is set to 3 for that reason, and I should check it fits the scenario's constraints.